Every test executable always starts a full widget QApplication, even for areas that use no widgets, such as the portal's network transport. Those areas should be able to run their tests under a plain core application, chosen by setting QS_TEST_CORE_APP=1, while widget tests keep working unchanged.

Today the shared test main builds a `QApplication` on the stack right after `InitGoogleTest`, so every test binary depends on the GUI stack. For a non-widget area such as the new portal transport, built on `QNetworkAccessManager`, `QEventLoop` and `QTimer`, that is more than it needs. I want such areas to opt into a bare `QCoreApplication`. Tying the choice to a compile-time per-area setting would split the shared main. Instead I read an environment variable: `qEnvironmentVariableIntValue("QS_TEST_CORE_APP") == 1` selects the core application, and anything else, including an unset variable, keeps `QApplication`. Both types derive from `QCoreApplication`, so a `std::unique_ptr<QCoreApplication>` can hold either one and keeps it alive until `RUN_ALL_TESTS` returns.

The per-test folder listener and the time zone and locale setup stay as they are. The header comment needs to mention the new mode. `<memory>` may need an include if nothing pulls it in already. Whatever sets the variable for the core-only areas, probably the build's test registration, still needs a look. The test to pin down is that a core-only area's tests pass with the variable set, and that widget tests still get a `QApplication` when it is not set.